Calling `sync_select_root` again while its folder dialog is still open stacks a second dialog, and each pending call holds its own blocking thread until the user answers. I want a call made while a folder dialog is already open to be refused at once with a clear message. Once that dialog closes, the next call should open a dialog normally. Otherwise repeated clicks or a misbehaving page could pile up dialogs and tie up the blocking pool.

Today the `sync_select_root` body in install_library_commands checks the library, parses the simulator and then calls library::select_game_folder with states.folder_picker. Nothing remembers that a dialog is already showing. So a second call goes straight to the picker and waits on another thread. The fix needs a flag that lives as long as the picker, which means SubsystemStates. I'll add an atomic boolean there and a refusal text next to it. The body then uses exchange(true) to test and set in one step. A plain load followed by a store would let two threads both see false and both open a dialog. If the flag was already set, the call fails with ErrorCode::refused. A small scope guard clears the flag on every way out: a picked folder, a null answer, or an error from select_game_folder.

The test in this file needs a picker that blocks on its first call. A promise signals that the dialog is "shown", and a shared future holds it open. While it waits, a second call from the main thread must return the refusal text and must not reach the picker, so the call count stays at 1. After releasing the first call and joining its thread, a third call must reach the picker again. That proves the flag is cleared when the dialog closes, not left stuck.